The sampler never gives up on a chain that cannot move. If every trial is rejected, for example because the start value sits outside its limits or a mask leaves the likelihood nothing to compare, it keeps shrinking its proposal and running until someone kills the process. A chain that has gone 100000 trials in a row without an acceptance should end with a clear DomainError that says why. The run-sampler documentation should mention this alongside the existing error cases.

Today `Sampler::trial` either accepts the trial, or writes a Rejected record and bumps `nrej_`. Nothing notices when the rejections never stop. A healthy chain accepts within a few hundred trials. The proposal shrinks by 0.8 every 100 trials that contain 75 rejections, so after 100000 straight rejections the steps are about 1e-97 of the first and the chain is effectively frozen. `nrej_` is a running total over the whole run, so it cannot tell a stuck chain from a long one that has many scattered rejections. I will add a separate counter, `rejected_run_`. It resets to 0 in the accepted branch and increments in the rejected branch. When it reaches `kMaxRejectedRun` (100000) I throw a DomainError. The message gives the limit, `nmet_`, and the probable causes.

The throw comes after the Rejected record is written, so the log still contains the last trial. The check is an equality test on an increment, so it fires exactly once, at the 100000th trial. The header comment of `run_sampler` should list this error next to the negative-LTOT case.

The test needs a target that scores far below the current state on every trial except one it can choose. It should pin three things. First, a chain that never accepts makes exactly 100000 trials plus the initial score call before throwing. Second, a single acceptance at trial 99999 restarts the count, so that run ends after 199999 trials. Third, the error text contains "100000 trials in a row rejected", and the logged records match these counts.